The element contour display does not work yet. An element-based result draws nothing as a contour: elements that have values never become cells with their own node scalars, and no value labels appear at element centres. The node-based and history-plot displays also need a common way to add contour cells to a grid, quadratic kinds included, and to record line contours of two-node elements for the later label pass. They also need to know which component of the result row the display is showing. Without this, element results cannot be viewed as contours.

Today the base visual data class only has InsertNextCell4Contour(grid, cell type, id list), a stub that returns 1 and adds nothing. CPVSVisualDataElem gives scalars through GetScalar, GetScalar4VectorPlot and GetCenterVal, but it does not override MakeVGeomData or MakeVTextData. Whatever the base does for those is all an element result gets, and it does not produce a per-element contour. So the gap is plain: nothing turns the element values in m_mVData into grid cells or centre labels.

For the element contour I override MakeVGeomData in CPVSVisualDataElem. Each element of the FEM model data that has values and a positive cell type becomes a cell built from its own copies of its node coordinates. Its point scalars are its node values, taken in model order. Elements without values, without a cell type, or with a node that cannot be found are left out. Giving each element its own points keeps the contour discontinuous across element boundaries, which is the point of an element result. I also override MakeVTextData to put a label at each element centre with GetCenterVal. The three-argument form is the real one. The two-argument form passes GetModelData() to it. I add a using-declaration so the other base overloads stay visible and are not hidden by the overrides.

Other visual data classes need a fuller cell-insertion helper. I add it as a new overload and leave the existing three-argument virtual alone, because subclasses may already override it and changing its signature would quietly break them. The new overload takes the cell type first, then the ids, grid, scalars, values, points, a running point index, a cell count and an element map. In the base it inserts the cell as it is, quadratic kinds included, and increments nCellCount. It ignores the other arguments and returns the number of cells made. With a null id list, a null grid or a cell type of 0 or less, it returns 0 and adds nothing. The point index is a vtkIdType reference, and that typedef cannot be forward-declared, so the header needs vtkType.h. vtkDataArray only needs a forward declaration.

Line contours of two-node elements are drawn by the host, so MakeLineContourData here only records each request: the element key and its two end values go into m_aLineContour, and it returns 1. If the value pointer is null, both values stay 0. For the display component I store an unsigned code in m_nDispCompCode, 0 until the host's result tree sets it, with a plain getter and setter.

The other classes that will call the helper or read the component code, such as the new node SEPG visual data and the history-plot classes, still need a look to see that they use the new overload rather than the old stub. GetCenterVal should prefer a stored per-element centre value when one exists and fall back to the node-0 scalar otherwise. I need to check where that centre-value map is declared.

Tests should pin down the following. The element contour's cell count equals the number of elements that have values, a cell type and all their nodes. The point scalars follow node order, and skipped elements add no points. The new overload counts a cell on success and returns 0 without touching the count on bad input. MakeLineContourData records the element key and both values, and records zeros when the value pointer is null. GetDispCompCode returns 0 until it is set. The centre labels use GetCenterVal.